When a video call is stopped and another one starts soon after, reports from the old call can still arrive: its answer, its ICE candidates, its start or end of call, and its animation or streaming-session notices. Today nothing tells them apart from the new call's reports. A late answer can even be applied to the new call's connection. A replaced data channel also keeps delivering messages. Each report should be tied to the call it belongs to, so that receivers can drop stale ones. No call should ever be acted on with another call's data.

Right now every signal of the VoIP facade is bare. callAnswerReady carries only the SDP, iceCandidateReady the candidate, and callStarted, callFinished, animationStarted, animationFinished and pixelStreamingSessionEstablished carry nothing. They are emitted on the signalling thread and reach the main thread queued. A signal emitted just before stopCall can therefore be handled after the next setCallOffer, and then it acts on the wrong call. The answer path is worse. OnSuccess looks up the connection through currentPeerConnection() and calls SetLocalDescription on whatever connection is current. If the old call's CreateAnswer completes after a new connection exists, the old answer lands on the new connection.

The cause is that the facade has no notion of which call a callback belongs to. I want a call number that starts at 1 and is 0 between calls. It is assigned in setCallOffer under referencesMutex right after peerConnection is stored. At that point nothing has been asked of the connection, so no callback can come earlier. stopCall sets the number back to 0 under the same lock, before Close(). Whatever the closing call still reports then carries 0, which no receiver will take for a live call. A public currentCall() lets receivers compare, and every signal but callAnswerReady carries currentCall() at emit time.

For answers the current number is not enough, because OnSuccess may run after the call changed. So answersInMaking turns from a counter into a std::deque of call numbers, pushed in setCallOffer. A new finishAnswer() pops the front for OnSuccess and OnFailure and still drops answerReference once the queue is empty, replacing releaseAnswerReferenceLater. This assumes WebRTC completes answers in the order they were requested. That is probably true on the single signalling thread, but it is worth keeping in mind. OnSuccess then gets its connection from a new peerConnectionOfCall(call). That returns nothing when the number is 0 or no longer current, so a stale answer is dropped and never emitted. I prefer this to comparing connection pointers, since the number also serves the signals.

OnDataChannel currently swaps in a new channel and leaves the previous one registered, so its messages still count. I will unregister and close the previous channel right there, on the signalling thread where it reports. That way nothing of it follows.

Other code has to follow. The header comments and signal signatures change, and <deque> is needed. The synthesis facade should connect through lambdas that check the number against the current call before calling its existing slots. The test harness needs to accept the extra argument and record the numbers it receives.

Edge cases. An offer that fails after the connection exists still counts as a new call, and the header should say so. finishAnswer on an empty queue returns 0, which peerConnectionOfCall rejects. A test should pin down that the answer and candidates of a call carry that call's nonzero number, equal to currentCall() while it runs. Numbers should grow across stop and restart. After stopCall, no signal should carry the ended call's number.